Two date readers, commonShapeDate and usualDate, each check in the same way that a date ends right after its day. Each passes over an optional "日" mark. Then each requires the field to end there, or to continue with an ASCII character that is not a digit. Because the check is written out twice, the two copies can drift apart, and the rule has no explanation next to it. I want this end-of-day rule to live in one place with a short explanation. Both readers should go on accepting and rejecting exactly the same inputs as they do today.

At present, both commonShapeDate and usualDate read a day's digits and return nullopt if the day is negative. They then step over the two-byte kDayMark pair if it is present. Last, they reject the field unless the cursor is at the end or at a byte below 0x80 whose asciiDigit() is above 9. The condition is copied word for word, and the comment above commonShapeDate only roughly describes it. This condition is what makes the fast readers agree with the reading by character kinds, so it should be written once.

I'll move it into a small function placed next to skipDateSeparator. The function takes the ByteCursor by reference, advances past the day mark, and returns whether the date ends at that point. Each caller then folds the check into its existing day < 0 test. I use a bool predicate that moves the cursor, which matches the style of skipDateSeparator, instead of returning an optional cursor. Nothing reads the cursor after this check, so moving it has no effect elsewhere. The predicate has to be the exact inverse of the old rejection condition: at end, or a byte below 0x80 and asciiDigit() > 9. The short-circuit order must also stay the same, so that asciiDigit() is called only on ASCII bytes.

Edge cases to keep: the day mark at the very end, the day mark followed by an ASCII letter, the day mark followed by a digit (rejected), a non-ASCII byte after the day with no mark (rejected), and a field that ends right after the digits. Tests should run these cases through both full-width and half-width forms of each reader and confirm the same outcomes as before.